When deleting a friend fails on the server, for example with a 500 and a "忙" message, the friend page gives the user no visible sign of it. The friend just stays in the list, and the error appears only in the log. The user should see a warning dialog titled "删除失败" that names the friend and gives the reason. The dialog has a single "确定" button. The friend stays listed and the delete stays pending, so the user knows to try again.

Today a refused deletion only writes "❌ 删除好友失败: 服务器错误" to the Friend log. The row count stays at 3 and pendingDelete still holds the friend's id, but nothing shows on screen. From the user's side, the confirmed delete seems to do nothing. I want the failure path on the page to raise an Alerts warning once the delete reply comes back refused. It should keep logging as it does now and leave the pending state and the row alone. The text starts with "删除好友「<b>阿花</b>」失败：服务器错误", so the friend's name is bold, and it probably goes on with the server's message after that. Because the text may go on past that, I check it with startsWith rather than an exact match.

For the test, the scripted answers become { 1, 0 }. The 1 confirms the delete and the 0 dismisses the new warning. I then wait until Alerts::answeredAlerts() holds three records, which stands in for the old wait on the log line. I check the third record's style, title, text and buttons. I also assert the log line still appears exactly once, so it isn't dropped or doubled. The existing checks on row count and pendingDelete stay as they are, which pins down that the warning doesn't clear the pending delete.